During a firmware upgrade run the batch job only reports coarse step progress. While images are uploading, a user watching the mass deployment window cannot tell how far each camera's upload has got, or whether it is stalled or nearly done. Uploads are large and slow, so this gap is noticeable. Each camera's upload should report its whole-percent progress while it runs and signal once when it ends. The overall progress text should also show how much of the running uploads has gone out. Configure runs and the other phases should keep behaving as they do now.

Today the engine treats the firmware step like every other step. Its worker is a plain WorkerTable::Worker taking a CameraRecord* and returning an int. It runs in m_firmware on a copy of the camera's record, and the upgrade phase's tick only learns that it has finished through takeFinished(). Nothing passes through while the upload runs. The progress handler only gets text at phase boundaries, so nothing in the engine could feed a per-camera percentage even if the UI wanted one.

The firmware worker has to be able to report as it goes. I'll change its type to an UploadWorker that also receives an http::TransferProgressHandler, in the style of FirmwareWorker. The worker runs off the UI thread, and the handlers must be called from the timer on the UI thread. So the worker can't call the engine's handler directly. Instead each upload gets its own UploadProgressCell, shared through a shared_ptr between the worker's closure and an entry in a map keyed by MAC. The closure stores into the cell, and the tick reads it. I considered having the worker post queued events, but the cell is simpler. It tolerates bursts of progress calls, and it also survives the engine abandoning workers in its destructor, since the worker holds its own reference.

I'll add startUpload, which wraps the configured worker in a plain WorkerTable::Worker that captures the cell. It starts that worker through startWorker and records the map entry only on success. refill currently takes a table and a worker. For uploads it can't, because starting one also needs the cell bookkeeping. I'll make refill take a callable that starts one MAC. The set-IP path then passes a lambda around startWorker, and the upgrade path passes startUpload. The first wave in start() picks between the two the same way.

Ordering at the tick matters. A finished worker's final progress is stored before it counts as finished. So I take the finished list first, then call reportUploads, and only then endUpload for each finished MAC. That way the last 100 % gets emitted before the nullopt "ended" call. reportUploads should emit only when the whole percent has grown compared with the last reported value, to avoid flooding the UI on every tick. uploadPercent() sums sent and total across the live uploads and returns nullopt when the map is empty. A camera cleared from the list mid-job still needs its entry dropped. I'll need to check that every path that leaves the upgrade phase clears the map, including the early-stop cases.

Other code follows. MassDeploymentJob sets an upload handler that re-emits uploadProgress(mac, percent) or uploadEnded(mac). It keeps the last step text so that progressText() can combine it with uploadPercent() through uploadProgressText. The test helpers need a withoutProgress adapter so existing tests can keep passing plain workers, and every Workers literal in the tests moves to it.

The new test should pin the sequence for two UPnP cameras. The stepped worker reports 30 %, holds, then reports 100 %. Each camera should emit its 30, then its 100, then "ended", exactly once each and in that order per camera. The existing cleared-camera and conflict tests should still pass unchanged apart from the adapter.